The file dialogs in Lumeter show filter entries such as "Calibration Project file Files (*.clb)", naming the files twice. Entries whose description already ends in "file" or "files" should read as plain English, for example "Calibration Project Files (*.clb)". This applies to both the Open and the Save Calibration dialogs, so the dialogs stop looking sloppy to users.

Today the filter text is built by appending " Files (*.ext)" to each format description. Lumeter's descriptions are "Calibration Project file", "Calibration List file" and "Calibration CSV file", so the Open Calibration entries come out doubled. I am fixing this where the filter text is assembled, in the shared chooser, so that a trailing word "file" or "files", in any case, is dropped before " Files" is added. I prefer that to rewording every caller's description, because the descriptions are reused elsewhere, and other dialogs such as the LUT and VEK project choosers have the same problem. The chooser's own tests cover the edge cases: "Profile" and "Tile file", where the word must stand alone; the bare description "file", which has nothing before it and stays as it is; and extra spaces before the word.

In this Lumeter test I update the expected Open Calibration filter to the corrected wording. I also pin the Save dialog's filter, which is a single entry with no Available entry: "Calibration Project Files (*.clb)|*.clb||". That way the Save path is also checked to go through the same naming.